Some source and test files no longer match what the project's configured formatter produces. In this test file, a few short lambdas in the ContentReply case table and one long EXPECT_EQ in the ErrorChain test are laid out differently from the formatter's output. Other files drift in the same way. I want the whole tree to match the formatter exactly, with no change in behaviour. That way a format check comes back clean and later diffs show only real edits.

The ContentReply test table gives each case three parts: a description, a lambda that builds the result (or throws), and the exact expected reply text. Two cases, "a value" and "a value with no JSON text", write their lambda inline on the description's line. The formatter wants those lambda bodies expanded onto their own lines, with the lambda starting on a new line after the description. The cases whose lambdas have an explicit `-> Json` return type are already laid out the way the formatter leaves them. In the ErrorChain test, the long EXPECT_EQ puts `reply.dump()` right after the open parenthesis and the raw string on a continuation line aligned under it. The formatter prefers to break right after `EXPECT_EQ(` and indent both arguments.

I am going to apply the formatter's layout rather than pick a style by hand. The other files need the same kind of fix, and those follow the formatter's column limit, probably around 120. Some calls get joined onto one line and others get split. One include list gets re-sorted so that error_of comes before temp_dir. Some one-line function bodies get expanded, and one if-with-initializer gets broken.

The raw string in ErrorChain can never be split, so that line stays over the limit whatever I do. The bytes of every expected string must stay identical, because the tests compare replies exactly. No new test is needed. The existing ContentReply and ErrorChain expectations must pass unchanged, and running the formatter over the tree afterwards should report no differences.